The decoder tests check the overlong-CSI case twice: once with a final byte that is no key, and again in a separate test with a key's final byte. A randomized test also feeds noise and only checks that nothing is left held, which pins down no specific behaviour and would give a failure that is hard to read. I want one clear check that an overlong CSI yields no key, even when its final byte would otherwise be a key and whether it arrives in one read or in pieces. I also want the suite free of redundant and vague cases.

Right now UnknownSequencesYieldNoKey builds an overlong CSI of three hundred digits ending in 'q' followed by 'k'. It expects only KEY_K, both from one read and when split at 100, 200 and 301. A separate test, AnOverlongSequenceIsNoKeyHoweverItArrives, uses forty-six zeros ending in 'A' and expects no keys, in one read and split at 10 and 40. The two overlap. The first one is also weak, because 'q' is not a key's final byte, so dropping the sequence proves less than it seems. With 'A' as the final byte, a decoder that forgot it had given up on the sequence would turn the tail into an arrow key.

So I am folding both into the existing assertion and changing the final byte to 'A'. I keep the three-hundred-digit body, the trailing 'k' and the three-way split. The split at 301 falls inside the digit run, one digit before the final byte, so it still tests that the overflow state carries across reads up to the final byte. The trailing 'k' shows that decoding picks up normally after the dropped sequence. That makes the forty-six-zero test redundant, so it goes. I also update the comment to say that even a key's final byte does not make an overlong CSI into a key.

The RandomBytesNeverHangOrBreakPairs test goes too. It seeds mt19937 and feeds random chunks with random settle calls. It only asserts that holding() is false after a final settle, so it names no concrete behaviour, and any failure would point at an opaque byte stream. With it gone, nothing in this file needs <random>, so that include comes out. Whether the decoder itself needs adjusting so that the 'A'-terminated case passes still needs a look in the implementation.